The defeat burst in C_bEnemy::Defeat (sound, screen shake, shadow off, afterimage, sixteen debris pieces, timer reset) and the shake that leads into it can only be reached by running the whole Defeat sequence. Enemies with their own defeat endings need to reuse the shared shake-then-burst part without copying it.

Today Defeat sets PoseDefeated and then steps through defeatStep. At steps 0 and 1 it calls StepDefeatShake. At step 2 it inlines the burst: PlaySe(5), ten frames of g_screenShakeFrames, castsShadow cleared, SpawnAfterimage, sixteen SpawnDebris calls cycling i % 8, and defeatTimer reset. Then it moves to step 3, which holds for kDefeatHoldFrames before pausing. A subclass that wants a different ending after the burst would have to copy that block. So I'm moving the burst into DefeatBurst and the steps 0–2 dispatch into StepDefeatToBurst, which leaves defeatStep at 3. Defeat calls StepDefeatToBurst when defeatStep <= 2 and keeps its step 3 hold unchanged.

I'm splitting it at two levels rather than making Defeat virtual with hooks. That way a caller can take just the burst or the full lead-in. The header comments need to describe both. Behaviour must not change: a test should check that step 2 fires the burst exactly once and that one frame later the timer starts counting toward kDefeatHoldFrames.